The control-page drawing tests check that things appear: bevel light and dark sides, button pictures, checked toggles, bright text inside fields. They do not check that drawing stays where it belongs. A bevel could bleed past its widget, text could start left of a field's margin, a list selection could paint over its bevel, a text view could draw lines above its top margin, a toggle could lose its box outline, or a button could get the wrong font, and every test would still pass. The tests should catch these layout and clipping faults, because they show up on screen as visual glitches.

Today the tests in this file mostly prove presence. For the bevels, `bevelFrom` reads the light and dark sides of each style, and the middle of `bevels[0]` is checked for the fill colour. For buttons, only the bevel direction and the picture are checked. For the text field, list and text view, the tests count bright pixels inside each widget's rectangle and check the selection colour across the selected row. None of these probes looks past a widget's edges or into its margins, so drawing that spills over stays hidden. I want each control to get a check that its drawing stays in bounds, next to the checks it already has.

The frame is in y-up coordinates: `viewTop` is `view.y + view.height`, and the strip from `field.y - 8` to `field.y` lies below the field. For every bevel, I sample one pixel past the right edge at mid-height and one pixel past the top at mid-width. Both should classify as background, '.'. The +1 offset keeps me just outside the widget without reaching a neighbour. For the text field, I expect no pixels brighter than 200 from four pixels left of the field to `field.x + field.margin`, and none in the eight rows below it. For the text view, I expect no bright pixels from the top margin up to 20 pixels above the view, and none in the left margin. A line drawn from the very top, or text starting at the edge, would break these.

For the list, I probe `list.x + 1` at the middle of the selected row. If the selection fill starts at the widget edge instead of the margin, that pixel comes out in the selection colour, so I assert it does not. For the unchecked toggle, the mark count of zero proves nothing about the box itself. So I count pixels near 191 grey, within 4, inside the box area from `plain.x` to `plain.x + boxSize` over the full height, and ask for more than 8. For the plain button, I check its font matches Arial 24 bold, not italic, so a wrong font choice is caught before any pixels are read.

I could compare whole frames against stored reference images, which would catch everything at once. But that is fragile across GL drivers and antialiasing, and a failure would not say what broke. Targeted probes with tolerances and a brightness threshold are sturdier and name the fault directly. The messages "not over the bevel", "lines start below the top margin" and "bold, upright" say which promise failed.

The thresholds need care. A threshold of 200 ignores the grey bevel shades, so a bevel beside the margin strips does not trip the bright-pixel checks. The sampling positions use each widget's own `margin`, `boxSize` and `charHeight`, so they follow the layout rather than fixed coordinates.

The frame-capture helpers are to come from `support/GlScreen.h` instead of `toolkit/GlTestSupport.h`. I still need to check that `Frame`, `classify`, `near`, `average` and `brightPixels` all come from there as before. Related widget tests elsewhere are being reworked alongside this, but this file only gains checks. None of its existing assertions change.